When the run ends, a file that fails to close and a listing that could not be written are lost without the run failing. The registered end-of-run closers run after the progress file has its end line. So a closer whose close fails, for example of a TMD file, cannot change how the run is recorded. A closer that ends the run again also stops the closers after it. A listing on a full device, or a case listing file that lost records, still lets the run end as a success. In each of these cases the run should end as failed, with the reason reported, and the progress file's end line should be written once and last.

Today the run end writes the end line to the progress file first and then runs the closers that subsystems registered with at_run_end. The existing test pins this down: inside a closer, unit 9 is no longer open. The test ACloserThatEndsTheRunRunsOnce shows the other half. When closer A calls FAILUR, the run does not start the closers over, but it also never reaches closer B, so its counter stays at 0. A closer that finds its file cannot be closed therefore has two bad outcomes. It can stay quiet, and the progress file says END-SUCCESS. Or it can end the run, and every later subsystem loses its close.

The fix is in the order. The closers have to run before the end line while every unit, including the progress file, is still open. Then a failing closer can call SETERX with its FATAL message and end the run again. The outer end sees that re-entry, switches the outcome to failure, carries on with the remaining closers, and writes the end line once, at the very end. I prefer this to keeping the old order and rewriting the end line afterwards. A rewrite would mean either two end lines or reopening a file the run already closed. The re-entry guard also has to change its meaning: from "stop here" to "do not run closers twice, but finish the list".

The listing needs the same treatment. A write to standard output on a full device fails, and at the moment nothing probably remembers that. I want the run end to ask whether the listing lost anything. If it did, the run ends as failed on both the SUCCES and FAILUR roads, and a single line goes to standard error. That line is " *** Listing could not be written: No space left on device ***", built from the platform error text. It must be reported once. The run state needs a flag, which the tests reset as listing_loss_told, so that asking listing_lost twice prints only one line. A case listing file complicates this. Unit 6 is reopened for CASE2.out after CASE1.out lost a record, and what CASE1 lost must still count. So the loss has to outlive the connection, which matches the units-side rule that a new connection starts clean except for the listing unit. The parameter-file code that hands the listing to a case file should probably check the outgoing listing too, and end the run if it was not written whole.

Edge cases matter here. The end line must be written even when a closer fails, and it must say END-FAILURE even if the run was on the success road. The stderr capture itself flushes every stream. That is why the tests start capturing before the listing record is written: the failure then surfaces at the run end rather than at capture time.

In the run-end tests, I update the closer-order test so that each closer sees unit 9 open and the progress file holding only its first line. I replace the run-once test with a loop over SUCCES and FAILUR. In it, closer A fails through SETERX and B still runs, each exactly once. The status is 1, the progress file ends in "09:03:07,END-FAILURE" with exactly two lines, and the listing shows the "Failed to close file A.TMD" problem box. I also add a /dev/full test on both roads, which skips where that device does not exist, and a test in which a case listing fails with an I/O error and is then replaced.

These tests need cerrno for EIO and cstdio for fopen on /dev/full. The error is injected through io::fail_nth_write with kPlatformBase + EIO, so the expected message is the standard "Input/output error" text.